The simulated volume behind a drive letter does not behave like a real Windows volume in three ways. First, a write that runs past the end of the volume is refused outright. Real volume writes are cut at the end, as reads already are. Second, on a partitioned disk, sector 0 read through the drive letter is the disk's master boot record when it should be the partition's first sector. Third, there is no model of files held open by user programs, so the volume lock and dismount behaviour cannot be tested. Tools tested against the simulator need these to match Windows. If they don't, tests can pass while the tools fail on real hardware.

The endpoint treats the whole medium as the volume. Reads and writes are whole sectors at aligned positions. A read is cut at the end of the medium, but a write that reaches past it fails with ERROR_INVALID_PARAMETER. The existing test pins that refusal down and counts nine requests. On a real volume the file system, and RAW too, cuts writes the way it cuts reads: the sectors before the end move, the call succeeds with fewer bytes, and a write that starts at or past the end moves nothing. I am making writes symmetric with reads. In the test, a 1024-byte write at sector 15 reports 512 done and lands 0x3C in sector 15. A second write from the end reports 0. That adds one request, so there are ten, the close moves to r[9], and r[7] records done as 512.

The bigger gap is partitions. Windows gives a drive letter the partition, not the disk. I could require every spec to state an extent. But tests build disk images with an MBR and expect Windows's own behaviour, so I am adding an optional extent to VolumeSpec and, when it is unset, finding one from sector 0. The rule has to reject a boot sector sitting at sector 0 (a superfloppy). A table counts only when bytes 510–511 are 55 AA, the first entry's boot indicator is 0x00 or 0x80, its type is nonzero, and its start is nonzero and inside the disk. A count that reaches past the disk is clamped to the disk's end. A requested extent is clamped inside the medium too. The endpoint keeps the extent and offsets every read and write by it. IOCTL_DISK_GET_LENGTH_INFO reports the extent's size. The test helpers need ReadDisk for absolute positions, while ReadMedium stays relative to the volume, and VolumeStart.

The parameterised test drives this from a numbered 64-sector image with the first entry written. It covers a plain partition at 8 with 40 sectors, and the same partition marked active. A count of 1000 must clamp to 56. The cases that must fall back to the whole 64-sector disk are: no signature, indicator 0x29, type 0, start 0, and start 64. A bad indicator like 0x29 matters because FAT boot sectors often have boot code at offset 446. For each case the test checks the first tag read and the length. It checks that the last sector is readable and the one after reads zero bytes. It also checks that a write to volume sector 0 lands at the partition's first disk sector.

Files come third. I am giving the endpoint OpenFile and CloseFile, each marked as writing or not. A volume open with data access that shares neither write nor delete access is a lock. It fails with ERROR_SHARING_VIOLATION while a file is open for writing. When it also shares no read access, it fails while any file is open. An open with no data access takes no lock. While such a locking handle is open, OpenFile returns ERROR_ACCESS_DENIED. FSCTL_DISMOUNT_VOLUME drops every open file and counts them in LostFiles. Closing a lost file afterwards does nothing. Opening a file mounts the file system again. A raw volume (fileSystem false) refuses files with ERROR_UNRECOGNIZED_VOLUME.

The test loops over writing and reading files against each access/share combination. After each case it closes the file and confirms the same volume open then succeeds. It then covers the locked-handle refusal, a dismount losing two files, remounting through OpenFile, and the raw drive.

Elsewhere, the header comment has to describe the partition rule, the cut writes and the file semantics. The disk-image builder probably needs a volume-relative layout, and boot code in the boot sector, so tests that read through a partitioned volume can locate structures. I still need to look at those callers.